Tests built on the stream test double can count reads and bytes, but they cannot check the order in which a plug-in calls Tell and Read, or what each call returned. That order needs to be checkable, so add a switchable, readable record of those calls.

Right now StreamBase::Tell returns -1 when the stream is closed, or else the position capped at INT32_MAX. Read does all its work in one body: it increments readCalls_, returns 0 for a closed stream or a count of zero or less, and returns -1 once failReadsFrom's position is crossed. None of this keeps a sequence. I want each call noted as a line such as "Tell -> 0" or "Read(32768) -> 100", with the requested count and the actual result.

Read has several early returns, so logging inside it would need the same code in every branch. Instead I move the body into a private readData and have Read call it once and log that one result. Tell just keeps its value before returning it. The header gains recordCalls(bool), a calls() getter, the flag and the vector. The flag is off by default, so existing tests behave the same. A test should check that closed, failing and short reads all appear with the right values.